Map-related failures currently get no proper HTTP replies. Naming a register map that does not exist should return a plain 404. An invalid map should return a 400 that lists each fault with its line, column and message. That way the user knows what to fix, and knows that nothing was changed.

reply_for_error rethrows the stored exception and maps known types to replies. Parse and argument errors and BadInput become 400, and FileError becomes 400 with its hint. StaleRevision is handled further down. Two things are not handled yet: the new NotFound error, which the /sim/map route probably raises through the map store when a name is unknown, and maps::MapFaults from checking a map. I add a catch for NotFound that gives a 404 with its message. I add a catch for MapFaults that turns each maps::Fault into an object with line, column and message. These go into a "faults" array passed to _fail as an extra field, with a hint that nothing was changed. That needs maps/point.hpp included.

I keep the detailed list rather than flattening everything to e.what(). A map file can have many faults, and the user needs to know where each one is. Block points are a separate case: points_from already rewraps their faults as BadInput with the block id, so those still come back as plain 400s. Catch order matters too. MapFaults may derive from one of the earlier catches, which would then hide it; that still needs a look. Tests should check that an unknown map gives a 404, and that a bad map gives a 400 whose faults array has the right line and column values.